The Modbus listeners reach into the database singleton themselves to fetch register words when answering a read. That ties the networking code to storage, so it cannot be tested or reused without a real database. The listeners should answer reads from whatever register source they are given.

Today CConnectionHandler::answerRequest calls CDataBaseHandler::getInstance()->getRegisterWords(port, startAddress, quantity) directly, and CDeviceHandler only passes the port down when it creates each connection. So the Modbus layer depends on the database header and on a global instance. CAllDeviceHandler also pulls the singleton itself in processDataSlot and saveRegisterData, and its constructor runs init() against a folder built from the current directory. I want the listeners to receive a callable, a std::function taking port, first and count and returning the words. CDeviceHandler stores it and hands it to every CConnectionHandler it creates. CAllDeviceHandler gets the database and the template folder through init() and builds the lambda over its stored database pointer.

I choose a plain function over an abstract interface or a pointer to the database type. A function type needs no new class and no database header in the modbus code. The flat include paths mean the build's include directories probably need a look. The parent argument of CConnectionHandler loses its default, and init() is no longer called from the constructor, so whoever creates CAllDeviceHandler must now call init() explicitly. A test should give a listener a stub reader and check that a read request's answer carries exactly the stub's words for that port, start address and quantity. It should also check that an exception path still never calls the reader.